Controls that carry a font tell the page only a single face name. When the page cannot use that exact face, the text falls back to whatever the browser picks, so captions and fields look wrong. The page should instead get an ordered list of faces to try for each font, so it can fall back to something close. The point size stays as it is. The namespace these page-side sources live in is also still called `web`, which no longer describes them; it should be renamed to `page` in every file that uses it.

Today, when a row has a font, the control object gets a "points" field and a "face" field holding the face string as written in the dialog template. The page has nothing to fall back on when that face cannot be used, and the module is where the face is known. I want to replace "face" with a "faces" array, filled from faceCandidates(row.font->face), which I expect to yield the written face followed by substitutes. I open the array with key("faces").open('['), add each candidate with item, and close it with ']'. Because "face" goes away, the page's reader has to move to "faces" at the same moment, and I still need to check that.

I could keep "face" and add "faces" next to it, or leave the mapping to the page script. Neither fits well. Two fields would carry the same information, and the substitution rules belong beside the template data in C++. A single ordered list lets the page join the entries into a font stack with no logic of its own. I iterate over std::u16string_view. If faceCandidates returns a container of owned strings, the range-for keeps that temporary alive for the whole loop, so the views stay valid. An empty face, or a face with characters that need escaping, goes through Json::item like any other string. What faceCandidates yields for an empty face still needs a look.

While I'm in commandsOut, the loop that looks for menuOf is dead code. It walks window.row(entry.panel, i) for every entry to find the row named by entry.command->menuOf, but nothing ever reads the result. I remove the loop, and with it the WebWindow& parameter, then update both callers, kvCommands and kvMenu. The emitted command arrays do not change.

The namespace rename from korvane::web to korvane::page touches this file's opening and closing braces and both using declarations. It also reaches the Json header and the Svg source, and probably any other file that opens or names that namespace, so a build will catch the ones I miss. A test should check that a control with a font produces "points" plus a "faces" array whose first entry is the face from the template, and that it no longer has a "face" key. It should also check that a control without a font has neither key, and that the kv_commands and kv_menu output is the same as before.